Converting character data loses the characters' names. A NEXUS file with a CHARLABELS command, or a table whose header names its columns, comes out as CSV or TSV with the generic column names c1, c2, … and as NEXUS with no labels at all. Anyone round-tripping a morphological matrix has to put the names back by hand. When the input names every character, the csv, tsv and NEXUS outputs should carry those names. The NEXUS output must stay readable by other NEXUS programs whatever the names contain. When names are missing or incomplete, output should stay as it is today.

Today `Print_Header` knows only the taxon count, the character count, the format, the datatype and the STANDARD symbols. For CSV and TSV it writes a header line that starts with the separator and then invents a name per character: `c` followed by the index. The comment there says this is because the input has no names. For NEXUS it ends the FORMAT command with ` missing=?;` and goes straight on to `matrix`. `Put_Data` calls it without anything about the characters, so names read from the input have nowhere to go. The record now carries `Character_Names`, and the NEXUS reader fills it from CHARLABELS only when the labels cover all `Nchar` characters. The writer just has to use that list.

I'll add a `names` span to `Print_Header` with an empty default, so every other caller keeps compiling and behaving the same. `Put_Data` passes `data.Character_Names`. Inside, I compute `named` as true only when the list is non-empty and its size equals the character count, clamped at zero. I don't rely on the reader's check alone, because a record could be built some other way. PHYLIP and extended PHYLIP have no place for names and are left alone.

For CSV and TSV, each name goes after a separator through the existing `Put_Field`, so the table's own quoting rules apply, then a new line. Only the fallback to generated names keeps the old comment, reworded. For NEXUS, I write a `charlabels` command on its own line after FORMAT and before `matrix`. Each name is written as a NEXUS word. `Put_Field` is the wrong tool here, since NEXUS quoting differs from table quoting. So I need a small helper. A name made only of ASCII letters, digits, `_`, `.` or bytes of 128 and above goes out bare. Anything else, including the empty name, goes between single quotes, with embedded quotes doubled. Treating every other punctuation mark as needing quotes is conservative but always correct. Control bytes below 32 and 127 become `_`, because no NEXUS reader accepts them inside a word, even a quoted one.

Edge cases I'm watching: an empty name must come out as `''`, not vanish and shift the labels. The quote doubling and control replacement have to happen in the same pass. Non-ASCII UTF-8 stays bare, byte for byte. A list whose length differs from the character count falls back to `c1…` in tables and to no CHARLABELS in NEXUS, rather than writing a misaligned header. Whether a CSV/TSV reader fills `Character_Names` from its header probably needs a look in the table reader, though the record's comment says a table's header is one source.

Tests should check several cases. NEXUS with CHARLABELS converted to CSV, TSV and NEXUS should carry the exact names. A name with a space, a quote or a tab should be quoted, doubled or turned into `_` in NEXUS output, and follow the field rules in CSV. Partial CHARLABELS should give the generic `c` names. PHYLIP output should be unchanged. Reading the written NEXUS back should give the same names.